The slot-file tests repeat one another. The path-building unit tests check folder joining and file extensions, and the get and send command tests check the same results again. Several command tests also spell out the virtual printer's internal slot file layout by hand. The suite should be leaner so that each behaviour is pinned in one place and a layout change does not ripple through many tests, with no lost coverage of which names are accepted.

The unit file for BuildSlotFilePath has two tests. PlainNamesBecomeFilesInTheChosenFolder joins folders with and without a trailing separator, tries the root folder "/", and checks the .dat, .qv7 and .bmp extensions. NamesThatAreNotPlainFileNamesAreRefused loops over bad names and checks that the output path stays untouched. The command tests, such as GetDataFileWritesTheSlotsFile..., already show the file landing in the chosen folder under its name with its extension. So I plan to drop the first test and add a comment saying the commands cover folder and extension, while this file covers which names are accepted at all. One accepted case still belongs next to the refusals, so that "..x" is clearly taken and not lumped in with "..". I will assert it with a trailing-separator folder and the full resulting path "/tmp/get/..x.qv7".

Before dropping the old test, I need to confirm that the root folder and the symbol extension are exercised somewhere else. They probably are not, so I will check. In the command tests, the raw printer/slots paths give way to shared fixture helpers for reading and storing a slot, so the storage layout is described in one place.